Each optional operator setting currently lives twice in the settings struct: once as the raw text from the file or environment under its config-key name, and once as a parsed copy under a different name. Code and tests have to know which name holds the usable value, and the two can drift apart. I want a single typed field per setting, named exactly like its config key. I also want an empty environment variable for a numeric setting to reliably put it back to its default.

Right now every entry in the field table points at a std::string member, so MongoTLS, EsInsecureSkipVerify, MaxRequests and MgetBatchSize are stored as text. A later pass turns them into MongoUseTLS, EsSkipVerify, RequestLimit, BatchedChecks and BatchSize. For booleans, parseBool maps empty or "false" to false and "true" to true, and anything else is an error. The run code and this test read the derived names, not the key names. That split is the whole problem: two names for one setting, and derived values that can go stale.

My plan is to give each table entry a kind (text, secret, flag, count) and a target held in a variant of member pointers, so that one loader writes the typed member directly. A count entry also carries a range. MgetBatchSize takes 1 to 10000. MaxRequests has a minimum of 0 and a Max of 0, which means no upper bound. With a variant the table probably can no longer be constexpr, so plain const will do. Some values are really derived: TLS follows from MongoTLS or from a non-empty MongoCAFile, and batching follows from CheckMode being "mget". I will make those const methods, UseMongoTLS() and BatchedChecks(), rather than stored fields, so they can never disagree with their inputs.

The callers have to change too: the day loop's request limit, the Mgo.TLS assignment, and esOptions.SkipVerify. One edge case needs deciding: an empty count variable should leave the default in place, which is 100 for MgetBatchSize and unset for MaxRequests. The test should check the renamed members and the methods, keep the CA-file-implies-TLS case, and pin down that empty ESCHECK_MGET_BATCH_SIZE and ESCHECK_MAX_REQUESTS give 100 and no limit.